The command-line test for kemrulconfig keeps its own copy of the process-running code, its own result type, and its own handling of timeouts. The shared test helper should run it instead. The helper's result does not say whether a program crashed, and it drops stdout exactly as printed. Tests need both to check output like "--version" byte for byte.

Today runProgram in the shared test header puts -1 in exitCode when the program does not exit normally. It returns early when the program does not finish in time. It keeps stdout only as a list of non-empty lines, so blank lines and the trailing newline are gone. The kemrulconfig command-line test needs to compare "--version" output to exactly "kemrulconfig <version>\n" and check a help text with startsWith and contains. It also wants a crashed flag that is separate from the exit code. That is why it drives QProcess itself through its own ProgramRun struct.

I'm adding a crashed flag to CtlRun that defaults to true, so the timeout path reports a crash. It is set from exitStatus once the program finishes in time, and exitCode is derived from it. I'm also keeping the raw stdout, and out is split from that same string, so existing callers see no change. runWithoutDisplay then calls runProgram with its environment and a 30000 ms timeout, and returns a CtlRun. A test should check that a timeout leaves crashed true, and that rawOut keeps the trailing newline.